The unit suites have grown tests that probably repeat coverage found elsewhere, including a large RowStore test that loops over 2000 rows. I want the suites trimmed so they stay lean, while lookup and ordering in the row store remain properly tested.

The RowStore file ends with FindStaysCorrectOverManyRows. It inserts 2000 dotted "10.0.x.y" texts, looks up every 37th with Find, and checks that adjacent rows compare strictly ascending through CompareRowText. It is the heaviest test in this file and probably overlaps with the smaller insert and erase tests. Similar trimming is happening in the codec, interval, autostart and view suites, and the view is gaining accessors for its ping and stop buttons and its context menu, so UI behaviour can be tested directly instead.

I am dropping the whole test rather than shrinking its loop. Before that, I need to confirm that another test still checks Find on a text that is present and that the stored rows come back in CompareRowText order. If nothing does, that case has to move elsewhere. InsertReturnsTheRowIndexAndEraseClosesTheGap and the namespace closings stay as they are. I also need to check whether any include or helper is left unused once the test is gone.